Importing a workbook visits every row from row 2 down to the sheet's last used row. A single stray cell far down a sheet therefore turns into hundreds of thousands of empty rows. Each one is read and shown in the preview, and each one is then processed as if it were a case. Blank rows in the middle of the data get treated as rows too. Blank rows should simply not count: they should not be read, shown or imported. Every remaining row must still report its real sheet row number, so that messages point at the right row. The closures list must still skip its totals row.

Right now leerHoja reserves ultima - 1 rows and loops f from 2 to ultima, calling cellAt for every column of every row. It appends every row with its sheet number, and it fires the progress callback when f is a multiple of filasPorAvance. The last row comes from the dimension, so a lone cell at, say, row 1,000,000 makes the loop walk the whole gap. It also fills tabla.filas with empty lists that leerLibro then processes, and the other readers do the same. The list preview has the same loop. leerBajas drops the last row blindly, on the assumption that it is the totals row, and a trailing blank row would break that.

My fix is to walk only the used rows through nextUsedRow, starting after row 1. That costs in proportion to the rows that hold data rather than to the extent of the sheet. Even a used row can read as blank, for example whitespace or a formatted empty cell, so I also drop any row whose texts are all whitespace. To do that I add filaEnBlanco in resultadoImportacion. The progress tick now counts rows visited rather than sheet row numbers, so that it keeps firing evenly once gaps are skipped. leerLibro and the list readers also skip blank rows, because tables can come back from the editable preview through textosModelo. A user can blank a row there, and that row must make no woman. For textosModelo to report true sheet rows after gaps have been skipped, modeloTextos has to carry filasHoja and expose it as vertical header data under rolFilaHoja, falling back to f + 2. leerBajas now looks for the last row that is not blank.

Tests should cover several cases. A sheet with one cell at a very high row should yield one row carrying that row number. Blank and whitespace-only rows in between should be skipped while the following rows keep the right filaHoja. The closures list should ignore trailing blanks and still drop its totals. A blank row coming from the model should create nothing.